When a Modbus TCP connection drops, the console says "USB unplugin". That is wrong for a network link, and the worker already reports the loss with its host, port and reason. Only serial links should get the unplug message. Other parts of the app also need to learn that a serial link was lost, for example to reconnect automatically.

Right now handleError ignores every error except QModbusDevice::ConnectionError. For that one it always prints the "USB unplugin" console line and then calls disconnectDevice. It has no idea which kind of link is open, because connectDevice just forwards the MainWD_t to the worker thread through connectThread. So I keep data.connectType in a member, linkType_, when the connection is made. handleError then checks linkType_ != TCP before it prints the unplug message. In that same serial branch I emit a new linkLost signal, so whoever wants to reconnect can react. disconnectDevice still runs for both link types.

The TCP path gets no emit here because the worker already reports that loss with its details. A second report would only repeat it. The signal needs a declaration in the header, and someone has to connect to it. That is probably the main window, which now has an auto-reconnect setting. One detail to check is whether TCP is the right enum scope inside ModbusU. A test should show that a ConnectionError on a TCP link produces no "USB unplugin" text and no linkLost signal. On a serial link it should produce both. Errors other than ConnectionError should still do nothing.